The analysis display rewrites hundreds of grid cells every time it refreshes, and each write builds a fresh string. Resetting the grid throws away every cell's buffer, and sorting the table moves whole rows on every exchange. I want refreshes and sorts to reuse the cells' existing storage and to move each cell at most once per sort, while the shown values and the sorted order stay exactly as they are now.

Today `TextGrid::setCell` takes a `std::string` by value and moves it into the cell, so every caller builds a temporary first. I am moving `setCell` into the header so it takes a `std::string_view` and writes into the cell in place, and I am adding a writable cell accessor for callers that format straight into a cell. `reset` currently clears `m_cells` and then resizes it, which frees every string's buffer. If it resizes first and then clears each string, the surviving cells keep their capacity. After that, every cell is empty and the dimensions are the same as before.

For sorting, the quicksort probably should permute a list of row numbers and then apply the final order once. That needs a `reorderRows` that puts old row `order[k]` at row k. It rejects an order of the wrong size, with an index out of range, or with a repeated index, and leaves the grid untouched in those cases. It moves the strings into a new vector, so their buffers travel with them. A grid with zero columns passes through harmlessly. Tests should check a valid permutation, each rejected case, that `reset` empties every cell, and that sorted output matches the old row-swapping sort.